Several test suites now need the same scaffolding, and each one carries its own copy. That covers the path of the postcode directory file in the program folder, the exact Fehler 09 box text shown when that file is missing or short, the parsing of "name=value" entry lists that tests type into pages, and a temporary folder holding a file that a failing save must leave untouched. The copies can drift apart and make new page tests tedious to write. These pieces should be available once, from the shared test support, so every suite uses the same definitions.

Right now the postcode directory test keeps a private directoryPath() and its own copy of the Fehler 09 text. The Azubi page test has its own s() helper and splits "name=value" strings inline, cutting at the first "=" with left and mid. Other page tests are about to need the same things, plus a way to read the shipped postcode file into the global postcodes() with a sandboxed program folder. So I'm moving all of this into the shared support.

In the header, s() and n() can live inline. The rest goes in the source file. splitAssignment cuts at the first "=", so a value may itself contain "=". finalValues applies the entries in order through a QMap insert, so the last value for a name wins. postcodeDirectoryPath wraps programFile("comp/opengeodbplz.dat"). kPostcodeDirectoryFailure must match the old text character for character, including the space before the first "\n", because the tests compare the message boxes exactly. EarlierFile's constructor writes the earlier bytes into its temporary folder. That works because dir is declared before path and earlier, so it exists by the time path is built. ShippedPostcodes derives from ProgramSandbox, so the copied program folder and the sink are in place before its constructor calls postcodes().initPLZDatei(). Any box the reading raises therefore lands in the sink.

The postcode test then drops its local copies and uses the shared names. Its checks must stay the same, with failure boxes counted per read. The Azubi fixture loses its local s(). I still need to check that no other test defines its own s() or n() that would now clash. One edge case in splitAssignment: an entry with no "=" gives index -1, so the name and the value both come out as the whole string. Callers that press "opt" buttons should handle those entries before splitting.